The TQUSB and NDC I2C adapters sometimes treat a reply that lacks its answer as success. On TQUSB, a reply holding only its status byte still passes for a version, serial number or frequency. A scan reply with nothing in it comes back as an empty map, not a failure. On NDC, a reply that arrives after its transaction gave up may be taken as the answer to the next request. The adapter tests also rely on sleeps and wall-clock bounds that break on a busy machine. Short or late replies must fail, and the logged failure texts should be pinned down by tests.

Today the TQUSB fault test says a scan reply of one byte or none simply has no entries: it expects tqusb_detect to return 0 with an all-zero map. That is the zero fill being read as an answer. A missing reply is a failed transaction, and it should look the same as a failed bulk-in. The same holds for a reply that carries only its status byte when the caller asked for a version, a serial number or a frequency. So I want a model switch, status_only, under which tqusb_get_version, tqusb_get_serial_number and tqusb_access_get_frequency each return 1 and leave the caller's serial untouched. A write's answer is only its status, so tqusb_write must still return 0 in that mode. For the scan, a run of ten zero-length replies should fail. So should a scan whose last byte received is a failure status (refuse_with 5), and the map should stay zero either way.

On the NDC side, Read already refuses a response shorter than its data. The other answers, though, probably copy whatever sits in the response buffer. I want that check shared, as RequireAnswer, and applied to every answer that has a size. The test for it cuts the reply to two bytes, the '@' and the length, and calls tqusb_get_serial_number and tqusb_detect. Both should fail, the serial should keep its old value, and the map should keep its fill. Together they should cost exactly two requests, which shows a short answer fails at once instead of retrying.

The present NDC fault test is fragile. It measures the silent-adapter case with an upper bound of 3 seconds, sleeps 50 ms and hopes the stale requests are gone, then keeps using the same short-timeout device for the error cases. Under load a late answer can land on the next request. I prefer to count requests per operation, waiting for the line to settle before and after, over tightening the timings. That gives one request for a silent frequency query, ten for a silent read, ten for a read under error type 9, one for a missing secondary, and none for lengths that do not fit their byte. Only the silent case keeps the 20 ms timeout and its lower-bound check. The device is then destroyed and reopened with a long timeout for everything else.

The late-reply case needs its own test. With the line delaying each answer by 35 ms against a 20 ms timeout, a read at 0x10 must still come back with 0x10..0x13 from its retry. After settling, a read at 0x20 must get 0x20..0x23, not the stale bytes, and a write to an absent secondary must fail. How the device tells its own reply from a stale one still needs a look in the transaction code. Probably it has to drop or match replies rather than take the first bytes waiting.

The failure texts are part of what users see, and the log header is moving from AdapterLog to DeviceLog. A test with ZRV_PRINT_LOG at 2 should capture standard output for each fault. For TQUSB that covers descriptor failures, an open failure, the bulk-in timeout with its errno text and retry count, the scan failure, a busy claim, and the unimplemented register access. For NDC it covers the missing port, a response read short at timeout 0, an invalid frequency in either direction, the I2C error, the wrong binary indicator, an invalid data length, and each numbered adapter error text.

The comments above both fault tests need rewriting to match, and <functional> is needed for the std::function helpers.